When a writer is killed partway through adding to the record of temporaries, the record can end on an unfinished line or hold lines that mean nothing. Later entries and the cleanup of leftover temporaries must keep working, so a damaged record never leaves stale files behind.

The record is probably appended to line by line. If the last line has no closing newline, the next writer's entry is probably glued onto that fragment. The merged line would then parse as nonsense, or as a wrong entry, and the leftover it names would never be removed. A line of plain garbage could also trip the reader. I want to keep the append path rather than rewrite the whole record. So the next entry must start on a line of its own whenever the file does not end with a newline, and the reader must count only complete, well-formed entries and skip the rest.

The test seeds the record with a nonsense line followed by an entry-like fragment that has no trailing newline. It then leaves one killed write in the output folder, and removeAtomicTemporaries on that folder must report exactly 1 and delete the leftover. The count of 1 shows that the dangling fragment is not taken as a second entry.